The record search leaves the application in a bad state when the engine fails at the wrong moment. If taking the bookmark of the starting record fails, or going back to it after an unsuccessful walk fails, the wait cursor stays up and the bound controls stay disabled. Separately, the indexed route picks its table by class name alone. An application's own dataset class that happens to be called TTable is treated as a real table, which is unsafe. Any such dataset should simply be walked record by record, and every error path should restore cursor and controls.

Today the sequential walk is wrapped in TWalkGuard. Its constructor sets the wait cursor, calls DisableControls and then takes the bookmark. Finish enables the controls, returns to the bookmark on failure, then frees the bookmark and restores the cursor. The destructor calls Finish(false) inside a try that swallows everything, so that an error from the walk is not replaced by one from the cleanup. That covers errors thrown by the walk itself, but not two other places where the engine can throw.

The first is GetBookmark inside the constructor. If it throws, the object was never fully built, so its destructor never runs. The cursor stays as the hourglass and the controls stay disabled. I handle that inside the constructor: catch, enable controls, restore the old cursor and rethrow. The second is GotoBookmark (or BookmarkValid, or EnableControls) inside Finish. When it throws, the lines after it never run, so the bookmark is not freed and the cursor is not restored. I move FreeBookmark and SetCursor into a private Release. Finish wraps its risky part in a try that calls Release before rethrowing, and calls Release once on the normal path. FDone is set first, so the destructor does not repeat the work. In the destructor I narrow the catch to EDatabaseError, which is what the engine raises here. Whether anything else can reach that point still needs a look, because an exception escaping a destructor ends the program.

The other problem is in UseIndexedRoute. It compares DataSet->ClassName() with "TTable" and then static_casts. An application class named TTable in its own namespace, derived from TQuery, reports the same class name. It would be cast to a TTable it is not, and FindKey and IndexDefs would be called on a query. The rule the comment states is "exactly TTable": a subclass such as TMyTable is walked. So I use dynamic_cast and additionally require typeid(*table) == typeid(TTable). The dynamic_cast alone would let subclasses through, and the name alone is what breaks today. Since the check now yields a properly typed pointer, I rename the function to IndexedRouteTable and have it return that TTable* or null. DoLocate then passes it to LocateIndexed instead of casting a second time. The header declaration changes to match. The remaining conditions stay as they are: the wildcard check, IsSQLBased, the case-sensitivity rule for text fields, and an index led by the search field.

IsSQLBased is currently a non-virtual function that always returns false. To test the server case, I make it virtual so that a database class of another engine can report true. SQLite still says false.

For edge cases, the rethrow paths must preserve the original exception. When the walk fails and then going back fails as well, the caller should see the walk's error, not the cleanup's. A successful Finish(true) must still stay on the found record and never call GotoBookmark.

Tests should pin down several things. An app::TTable whose ClassName is "TTable" is walked and ends on the right record, with scroll events. A TMyTable whose InternalRecordKey throws while the bookmark is taken reports "key lost" and leaves the cursor at crDefault with controls enabled. A BeforeScroll that throws at EOF makes going back fail with the cursor and controls restored. When both the walk and the return fail, "walk failed" is the message that surfaces.